Every render of a hosted view calls the body of every child view again and writes the whole tree's text for the page again from scratch. A child made with the same inputs as last time does the same work even when nothing it reads has changed. Long rows of chips and list rows make this costly.

A child view should be able to say that its inputs equal the previous ones. When it does, it should be drawn again only when its own state, an object it observes, its environment, or an explicit host invalidation changes. Its appearance callbacks, its open menus and the serialized page text must stay exactly as if everything had been redrawn.

Today the renderer, on meeting a view whose place already held a view of the same type, adopts the old view's state and then calls body() on the new one unconditionally. The tree walks assume every child pointer is filled. The serializer writes every node afresh on each pass, with only the host passed along to show interaction state. Nothing remembers what a subtree looked like last time, so unchanged rows pay the full price.

The need is a way for a view to declare that its inputs match the previous instance's. The renderer can then take over the previous rendered subtree instead of expanding a new one. I want a virtual sameInputs on View, overridden by types such as the chip: selected flag and group. When it holds, keepPrevious moves the old subtree into place. That leaves an empty slot behind, so the preorder walks must skip null children. "Same inputs" alone is not enough, because the row can still need drawing. It does if its own state was set, if an object it observes announced a change, if the environment at its place differs, or if the host asked to render everything. So the view needs to track what it observed and an invalidated flag, both reset at each body call. The renderer takes the host's changed objects and renderAll flag at construction, exchanging them out. Anything announced during the render then belongs to the next one.

I choose reuse at the view level over diffing rendered nodes. Only the view knows what its body reads. Comparing node data after calling body would still pay for the body. The serializer can lean on the same idea: remember for each node where its text began and how long it was in the previous output, plus a generation. When the node is unchanged and not "live", copy that substring. Nodes whose output depends on interaction state are live and must always be written: toggles, text fields, pickers, ViewThatFits, alerts and popovers. A node cut short by a candidate's budget is live too, as is anything with a live child. A menu opened in a kept row is the subtle case. The menu-open state is host interaction state, so the copied text must still reflect it. I still need to check how menuOpen is written and make sure it prevents stale copies.

Edge cases. The closures in a kept subtree must capture the row, not the parent that made it. Otherwise the kept button would call into a stale parent, so the row's click toggling its own state has to re-render just that row. onAppear must not fire again for kept rows, and onDisappear must fire once when a row leaves. Bounds on the remembered offsets must be checked against the previous string before slicing. The chip gains a context menu and a struct of actions, and its sameInputs must compare what it displays.

The test builds a keyed list of three rows, each counting bodies, appearances and disappearances. Row b observes a service. The parent's own state change redraws no rows. Changing a's detail redraws only a. Clicking c's kept button redraws only c. Renaming the service redraws b. Switching layout direction redraws all three, as does host.invalidate(). Right-clicking a kept row and then re-rendering twice redraws nothing. Removing b redraws nothing and fires its disappearance once.

After every step, serializedText with and without its flag must equal TreeSerializer::text written from scratch. At the end, the rows read "a 2 rtl" and "c 1 * rtl", and a's menu is still open. Each row appeared once and only b disappeared.